The archive tests repeat themselves. One test checks that read bytes come back exactly: binary, empty and large assets. A second test checks read order and prefetching. Lookup hits and lookup misses are also split across two tests, and each builds its own archive and clears the log. Each concern should be covered once, with no coverage lost: exact bytes for every kind of asset, reads in any order with and without prefetch, and the full log of hits and misses. The suite should be shorter and easier to read, in the same direction as the other test files.

Today ReadAssetReturnsTheExactBytes packs a seven-byte binary string with NUL, CR/LF and high bytes, an empty asset, a 300000-byte noise asset that spans several read chunks, and a small "z" asset. It reads each one back once, in archive order. ReadsInAnyOrderAndPrefetchedReadsGiveTheSameBytes packs six noise assets of about 70000 bytes. It reads them out of order, prefetches a mix that includes a missing name, and reads again. The two tests exercise the same reader. The first only ever reads forward, so it adds little beyond the kinds of content it packs.

I want to fold the content cases into the ordering test. The first three entries become "binary", "empty" and "large". Noise assets asset3 to asset5 keep their old indices, so assets[i] still lines up with the name at position i. Reading asset4 first and then "empty" gives the read behind the last one, which forces the range reader to start again. It also checks that a zero-length asset yields an empty string. Reading indices 2, 0 and 5 then covers the large and binary assets out of order. The prefetch list becomes asset3, missing, binary and large, so the prefetched path also has to deliver the odd bytes and the multi-chunk asset. The final loop and the check that "missing" reads as empty stay the same.

Another way would be to keep both tests and only share a fixture helper. But the order test already does everything the bytes test does except carry the special content. Merging them makes every content kind go through the harder paths instead of only a forward scan. The small "z"/"last" asset goes away. It was probably only there to have something after the large one, and asset3 to asset5 now follow it.

For lookups, LookupsLogTheNameAndTheHit and MissingNameGivesMinusOneAndLogsOnlyTheQuestion each open an archive and empty the log. I combine them into one test on the single "levels\\1.blvl" archive. Offset and size are checked on the hit, and -1 for both lookups of "y". One expected vector of six lines then pins the order: the two questions and their "found" lines for the hit, then just the two questions for the miss. The final readAsset("y") returning empty stays. Comparing the whole log at once also proves that a miss logs no "found" line and that nothing else gets in between.

One edge case: the hit lookups now go straight into EXPECT_EQ instead of into locals. That is fine, since each is still called exactly once in the same order, so the log order is unchanged. The test name changes to say "question" rather than "name", to match what the log actually records.

Nothing outside the tests should need to change. The noise, openPacked, prefetchAssets and logLines helpers are used as before. The comments above each merged test should state the combined behaviour in a sentence, so a failure message still points at the right idea.